The summary of an intermediate file shows the business year as two raw eight-digit strings, like "20240101 ～ 20241231". That is hard to read, and the accountants who check it normally think in Japanese eras. The period line should instead show each date as a person writes it, for example "2024年1月1日", followed by the era form in parentheses, such as "令和6年1月1日". If a stored value is not a valid yyyymmdd date, it should be shown unchanged rather than dropped or misread, because the summary must stay trustworthy even with odd data.

Today TIntermediateFileSummary::Text builds the 事業年度 line by putting PeriodFrom and PeriodTo side by side with " ～ " between them, exactly as they come from the file. There is no formatting and no era conversion. The project already has a Date type, TWarekiRec and DateToWareki in the depreciation code, so I can reuse that conversion and not write an era table of my own. I'll add a small helper in the anonymous namespace that takes one yyyymmdd string and returns a pair: the Western form and the era form.

The parsing has to be strict. I accept the text only when it is exactly 8 characters and platform::parseInteger succeeds. I then split it into year, month and day, build a Date from std::chrono parts, and check date.ok(). That rejects cases like month 13 or February 30. In any failing case both halves of the pair are the original text, so the line degrades to what the user would have seen before and does not invent a date. Months and days are printed through std::to_string of the unsigned values, which gives "1月", not "01月". Whether parseInteger accepts a leading sign or whitespace needs a look. A value like "-2024010" is 8 characters and might pass parsing, but date.ok() should still catch most junk.

The new line is "from～to（eraFrom～eraTo）", with full-width parentheses and no spaces around the wave dash. Tests should pin down three things. First, a normal Reiwa period, formatted exactly. Second, a period that crosses an era boundary, such as 2019 with Heisei and Reiwa, which checks that DateToWareki names each end separately. Third, an invalid or short string that passes through unchanged. Other callers of Text, or tests that compare its output, probably need updating to the new line.